Transfer results and their inputs are passed around as bare values. The chip is the string "16", the mode is "r" or "w", and the outcome is a raw std::uint8_t compared against loose constants such as kReadDone or kVerifyOk. A typo in a chip or mode string still compiles, and any byte can be compared against a result. I want the outcome to be a real type and the common chip and mode spelled by name. The tests should read and fail clearly.

Right now transferPager hands back a result field that is a plain std::uint8_t. The test rigs' transfer helpers return that byte, and assertions compare it with free constants like kReadDone, kVerifyOk, kVerifyDiffers, kWriteFailed and kTransferFailed. Call sites also spell the chip as "16" and the mode as "r" or "w" inline. Nothing stops a mismatched constant or a mistyped literal. I'll make the result a scoped enum, TransferResult, with ReadDone, VerifyOk, VerifyDiffers, WriteFailed and TransferFailed. I'll also add named constants for the 24C16 chip and the read and write modes. I'm not replacing the chip and mode strings with enums, because transferPager deliberately accepts arbitrary text. There are tests that "17" is rejected as outside the family, that "R" still reads, and that "w", "W", "x" and "" all write. So the string_view parameters stay, and those deliberate odd literals stay as literals.

Every rig's transfer helper has to change its return type to TransferResult. That covers UsbRig, ParallelRig and the shared Rig used in the bus-trace and report-trace tests. Each comparison then switches to the enum. The trace tests in this file only swap to kChip24C16, kReadMode and kWriteMode and to TransferResult::ReadDone and VerifyOk. Their decoding and report-ordering checks stay as they are. Any production callers that compare or store the byte probably need a look too. The existing assertions already pin the behaviour, so each test should keep expecting the same outcome under its new name.